Evaluating crack steps runs each batch's pass over the whole class table on one thread, so long schedules leave cores idle. I want step evaluation to be able to use several threads. The results must stay bit-for-bit identical to the single-threaded, one-pass-per-step answer, whatever thread count is chosen, including more threads than the machine has cores. A batch's pass should also be able to cover the class table in consecutive pieces and end with exactly the same sums and kept classes, in the same order. The tests should hold both guarantees for the portable pass and for each wide pass.

Today a batch pass is a single call. It takes the pass tables, including a class count, and kStepBatch widths. It writes P and count arrays and returns how many classes it kept, while packing the survivors to the front of the active array. StepSequence is built from the table, the parameters and the schedule, and the tests get each step's result from evaluateStep. The existing check compares those results with straightforwardSteps and also compares the portable pass with a wide one on a table where classes leave at every lane.

To spread work over threads, I give the StepSequence constructor a thread count. The pass itself becomes resumable: instead of a whole-table call that returns a count, it covers classes from `from` to `to` and adds into a state. That state holds the running P and count per lane and the number of classes kept so far. PassTables no longer needs the class count, because the range now carries the bounds. This lets a batch walk the table in consecutive pieces with the state carried from one piece to the next. Those pieces are the unit that batches side by side can hand off.

I keep the pieces sequential within a batch, with state carried forward, rather than reducing partial sums in parallel. The tests demand bit-identity with the one-pass reference. Floating-point addition is not associative, so the sums must be taken in class order. Compaction also has to stay in order, which works only if each piece knows how many classes came before it were kept. A per-thread partial-sum scheme would break both. How StepSequence actually schedules batches on threads is internal to it and probably wants a second look. What I can pin down here is that the thread count never changes any bit.

For the tests, I add a threads parameter to runSteps, defaulting to 0, and pass it through to StepSequence. In the batched test, I compute straightforwardSteps once and compare it with runs on 1 and 3 threads. Three is meant to exceed the cores on a typical CI box, so oversubscription is exercised too. In expectPortableBits, the portable pass runs over the whole range [0, n) into one state. The wide pass runs over [0, n/3), then [n/3, n/3+1), then [n/3+1, n) into another state. The one-class middle piece covers the edge where a piece holds a single class. I then assert that the kept counts match, that they are strictly between 0 and n, that the surviving laws appear in the same order, and that P and count match exactly in every lane.

Since the wide passes live under feature guards, the portable pass needs its own check against itself in pieces. So I add a test that calls expectPortableBits with passBatchPortable. It then runs on every machine and pins the resumable contract even without AVX.

Elsewhere, the portable, AVX and AVX-512 entry points and widestPassBatch's function type all move to the new signature. passKernel has to take the range and the state, and it has to write kept classes at state.kept rather than at an index local to the call. The tables lambda in the test drops the size field to match the new PassTables. Any other callers of the old return value still need to be checked.